After a waveform download, the main window's status bar says nothing about what was delivered. Users can't tell whether the last download sent the whole waveform. The bar should show a short report of the last complete download next to the five panels, without ever hiding them. The report should disappear when a download does not deliver everything. Separately, every new document window gets its own frame icon, which needlessly fills the pixmap cache.

Right now statusChanged copies the five ws_.StatusPanel strings into the panel labels and does nothing else. The workspace is gaining a DownloadReport string with SetDownloadReport, which notifies the views. I need somewhere to show it. showMessage is tempting, but a temporary message covers the normal widgets, and the panels have to stay visible. So in buildStatusBar I add a separate QLabel with addPermanentWidget and give it an object name so scripts and tests can find it. It should be hidden while the report is empty, so statusChanged sets its text and its visibility from ws_.DownloadReport on every update. SendWaveform clears the report when a download starts, so a failed or partial download leaves the label hidden rather than showing the previous success.

In windowCreated, each sub-window currently gets a freshly built FrameIcon(). Using the frame's own windowIcon() shares one icon across all windows instead of making a new pixmap for each. A test should pin down that a download which does not deliver the whole waveform leaves DownloadReport empty even if an earlier download had set it. The script driver's status dump should also print the report when there is one.